hexmoor has a new "inspect" subcommand, but the installed artifacts have not caught up with it. Shell completion lists only the old subcommands at the top level and knows nothing of inspect's options or values. The man page names SIGNALS but is not checked for the other sections a reader expects, and it does not show inspect. Users should be able to complete inspect as they do convert, and find it documented in the installed man page, and tests should hold both in place.

The installed-tree test for the man page renders the page and checks two things: every option that "convert --help" prints appears in it, and the word SIGNALS appears. Nothing else about the page's structure is checked, so a page that lost its EXAMPLES or FILES section, or never mentioned inspect, would still pass. I want the test to require the usual sections (SYNOPSIS, DESCRIPTION, OPTIONS, FILES, EXIT STATUS, SIGNALS, EXAMPLES) and also the synopsis form "hexmoor inspect INPUT_DIR". Looping over one list of strings keeps the test readable and makes a failure name the missing section. The comment above the test has to say that it now checks the page's sections too. The page source itself probably needs those sections and an inspect entry, and I still need to look at it.

The completion table covers only convert. Completing after a bare "hexmoor" should now also offer "inspect". Two new rows pin the rest down: "hexmoor inspect --" offers "--help" and "--json", and "hexmoor inspect su" offers "sum" and "supply". Each row lists every expected candidate, so an extra or missing word shows up. The completion script probably needs inspect's options and these value words added. I should check where those candidates really come from before I edit it, because the table only says what the user sees.